Several test sources and a header have lines longer than the project's formatting column. A formatter run over them would rewrite those lines, so the files are out of line with the agreed style and reviews pick up unrelated formatting noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

In the QtPrompter tests, two statements run past the column limit. One is the SaveFile call whose request braces hold the Japanese title, the CSV filter, "x.csv" and the folder path. The other is the EXPECT_EQ that compares the chosen path with absoluteFilePath of "book.xlsx" or "book". Other test files have the same kind of overlong lines: the completion question constant, the PumpUntil signature and calls, PrintTo, a one-line loop in the value checks, and the comment on SaveFileRequest::filter. The cause is simply that these lines were written without running the formatter.

I re-wrap exactly where the formatter would break, instead of hand-picking my own breaks, so that a later format pass leaves the files untouched. That includes its odd-looking splits, such as the arguments to PumpUntil, lambda included, moved together onto their own line, and the column-aligned widget name list in ExpectLocked. Nothing semantic changes: the same strings, arguments and assertions stay in place. No new test is needed. The check is that the tests still build and pass and that running the formatter afterwards produces no further edits.